Today the bundle check has several blind spots. It says nothing when Info.plist lacks CFBundleIdentifier or has no LSMinimumSystemVersion of at least 11.0. It does not say when the launcher is a symbolic link. It cannot tell a launcher with no version marker from one whose version cannot be read. When the launcher's architectures are not loaded by the runtime, it reports a clean launch without naming the Macs where the app would fail. The text and JSON reports should show all of this.

The Report struct keeps the launcher version as a plain string, where empty means "no version marker". That leaves no way to record a read failure. I am making it an optional string that defaults to an empty string, so the old "none" case stays the default and no value means unreadable. The text writer then prints "unreadable", and the JSON keeps its old shape through value_or. I add launcherLinkTarget, which stays empty when the launcher is no link. I also add bundleIdentifier and minimumSystemVersion next to the other Info.plist fields, because the identity checks read them and both reports should show them. The comment on errorAlert is wrong as it stands: the value is unknown only when Info.plist is missing or unreadable, not whenever the file is not XML.

I add a const method, failingMacs, that returns names such as "Intel Macs". A list of names lets the outcome line say "but not on X or Y" without the report writer working out architectures itself. I also add a flag, errorCutAtLoaderText. Some errors that carry a cause are the check's own complete lines, such as the "No Mac" line, and there the text must not claim that the loader's message follows. Tests should pin down that wording for both kinds of error. They should also cover the new plist findings and the 10.16 boundary.